When a whole file is saved by being written aside and then renamed over the old one, callers learn only yes or no. A memo list, or a typed file that is rewritten whole, can be replaced on disk and then fail to reopen. Today that looks exactly like a save that never happened, so the user is told the wrong thing. The save routine also belongs with the other low-level file writing, not in the shared layer. The wanted outcome is saves that report "not replaced" apart from "replaced but not reopened", with the existing whole-file save tests still holding.

The whole-file save tests include "shared/SaveFile.h" and call an unqualified SaveWholeFile. They pin down several behaviours. The file is replaced and no temporary file is left in the folder. A newly created file is readable and writable by its owner only, while a replaced one keeps the permissions it had. A size limit simulating a full disk, a failed flush or a failed rename leaves the old bytes untouched and yields an error that starts with the path. A symlink stays a link while its target gets the new content. A missing folder is reported. One table-driven test also runs the settings, memo-list and print-settings saves through a failed flush or rename, with each lambda returning a bool.

I want this save to move into the platform layer, next to the positioned write and data sync that TTypedFile::WriteRecords and the new Sync already use. That way every raw file operation lives in one place. The routine becomes platform::SaveWholeFile, reached through "platform/FileWrite.h". I could leave shared/SaveFile.h behind as a forwarding header, but that keeps two spellings alive for one function, so I am dropping it. UtilFil4 and TypedFile switch their includes as well. The tests here only need the new include and the qualified name. Their expectations stay as they are, because the routine's contract is not changing.

The real gap is the result type. SaveMemoFile currently returns false when SaveWholeFile fails, and also when the reopen through decl.MemoFile.OpenOrCreate fails. ReplaceRaw does the same: it ANDs the save with the reopen. Those are different situations. In one the old data is intact. In the other the new data is on disk but the program no longer holds the file. A message such as ReopenFailedMessage only makes sense in the second case. So SaveMemoFile and the typed-file replace paths return a TFileReplaced that carries Replaced, Reopened and, for the memo list, an ErrorFile. In SaveMemoFile, Reopened is only attempted after a successful Replaced. WriteFichierExp also creates a missing address file through one whole save rather than opening an empty file first. That means a failed first save leaves nothing behind.

In the table-driven test, the memo-list lambda therefore returns SaveMemoFile(...).Replaced. That is the field this test is about: a failed flush or rename must report that the file was not replaced and must keep the old bytes. Checking Reopened there would not fit, because when Replaced is false SaveMemoFile returns before any reopen is tried, so Reopened tells nothing about the flush or rename. The settings and print-settings lambdas still return bool, so the table can stay a list of bool-returning callables.

Edge cases the existing tests still cover include the empty QByteArray. It must create an empty file rather than being treated as a failure. The permission test depends on umask, and it restores the old mask at the end. For the symlink, the rename must land on the resolved target, not on the link. What still needs a look is that every other caller of SaveMemoFile, ReplaceRaw, Replace and WriteFichierExp now reads the new result rather than a bool. Where a contextual bool conversion used to compile, it would now silently stop compiling or change meaning.

The tests should keep pinning the on-disk contract of platform::SaveWholeFile exactly as before. They should also pin that a failed memo-list save reports Replaced as false and leaves the old file byte-for-byte. Separate tests elsewhere, probably alongside the memo code, should cover a reopen failure after a good replace, since this file's table only exercises the replace half.